The depot database has nowhere to keep an imported M-Pesa statement, and nowhere to record why a statement line does or does not match a sale. Reconciling mobile-money receipts against till sales therefore happens outside the system. The result is not auditable and cannot be repeated. I want the depot file to hold two more things. The first is statement lines, each identified by its receipt, with when it completed, the amount, details, the other party, and who imported it and when. The second is explanations that tie a receipt or a sale reference to a reason, with who gave it and when. A fresh file should create both, and queries by completion time should stay fast.

The schema mapping is one table of column descriptors per record type. It covers settings, cylinders, riders, deliveries, the ledgers, shifts, trips, trip orders and loads and returns, and the rider ledger. Each record gets a kRecordId, a TColumn array built with Column<&Member>, a TTable naming the SQL table, an entry in kDepotTableList, and a TTableOf specialisation. A static_assert checks that every mapped column fills a member of its own record. Nothing describes M-Pesa statement data, so the two record types TMpesaStatementLine and TMpesaExplanation have no table.

I follow the same pattern for both types and add no separate path. The generic column machinery already builds CREATE TABLE from kDepotTableList, so there is nothing new to test in the generator itself. The only work is getting the column definitions right. The record ids I give are 21 and 22, not 19 and 20. Ids up to 18 are the last ones here, and 19 and 20 are probably held elsewhere or reserved, so I need to check that neither new id collides with an existing kRecordId specialisation.

I make receipt on the statement "TEXT NOT NULL UNIQUE", because a receipt number identifies one transaction. Importing the same statement twice should then be refused at the database, not produce doubled lines. That uniqueness creates an implicit index. I also want an explicit index on completed_at, since a statement period is selected by time. That index lives in the kDepotIndexes list as mpesa_statement_by_time, so mpesa_statement should appear twice among the index owners in sqlite_master. Amount is REAL NOT NULL DEFAULT 0, and the text fields other than receipt and the timestamps default to the empty string. completed_at and imported_at stay NOT NULL with no default, so the insert path must supply them.

Explanations are looser on purpose. Receipt and sale_ref both default to '' because an explanation can concern a receipt with no matching sale, or a sale with no matching receipt. For the same reason I do not make receipt unique here, and I add no foreign key. Reason is NOT NULL with no default, because an explanation without a reason is meaningless. explained_at is likewise required.

Elsewhere, both tables go into kDepotTableList and get TTableOf specialisations. Both record types join the MapsOnlyItsOwnMembers static_assert so a mis-pointed member fails to compile. The record structs must have exactly these members with matching C++ types. An older depot file without these tables should pick them up through the same CREATE TABLE IF NOT EXISTS path the other tables use, and that is worth confirming.

The schema test should pin down the exact shape of each new table via its table_info strings: name, type, notnull, default and pk for every column. For mpesa_statement these are id as the integer primary key, receipt, completed_at and imported_at NOT NULL without a default, amount defaulting to 0, and the text columns defaulting to ''. For mpesa_explanations it is the same idea, with reason and explained_at required. The sqlite_master listing of index, trigger and view owners must now include mpesa_statement twice, once for the completed_at index and once for the UNIQUE receipt's autoindex, and mpesa_explanations not at all.